The personnel benchmark prints the time to open the person card and the slowest move as bare milliseconds. Readers have to remember the 100 ms response goal and check each number by hand. The output should print each of these times next to that goal and say whether it is met.

Right now `personel` prints the card's opening time `o.acilis` and the longest move `o.enUzun()` through `ms`, like the other millisecond figures in its report. These two are the steps a user actually waits on, so each should be judged against the screen goal. The shared helper `msGoal` takes a time in ms and a goal that defaults to 100. It prints the time with `msText`, followed by "goal <= N ms: met" or "NOT met". The test is `<=`, so a time of exactly 100 ms counts as met. I'm passing no goal argument, so the default applies.

I'm leaving the mean, median, p95 and the scroll time as plain `ms`. Those are summaries or bulk work, not one screen response, and tagging them too would only add noise. The other benchmarks (archive, plan, movements, preview) get the same treatment for their open steps. One thing still needs checking: the local `ms` probably appends its own unit. If it does, the line now mixes two formats that both still read as milliseconds. A test should pin down the "met"/"NOT met" wording around the 100 ms boundary.